The JSON update report written after a camera update omits several things the run now knows. It records per load only whether the load was programmed or skipped, and whether it was forced. It does not say why a load was chosen, or whether the new version is older than the one on the camera. It says nothing when the run picks up an update that was interrupted earlier. It also stays silent when the run could not be recorded in the update history. Tools and people reading the report need all of this to trust an update and to audit it afterwards.

Right now UpdateReport::setLoads copies versionBefore, programmed and forced from each planned row into a LoadEntry. toJson then writes each load with forceUpdate, an action of "program" or "skip", and a status. The top-level object holds the serial, model, bundle, signature, package folder, dryRun, the loads, timings, outcome, failure and exitCode. The road's rows now carry a downgrade flag and a decision string from LoadDecision. The road can also produce a resume notice, and the caller will have a history recorder. None of that reaches the report.

Per load, I copy rows[index].downgrade and rows[index].decision into new LoadEntry fields. toJson writes them next to the existing action. I keep "action" and "forceUpdate" unchanged so current readers of the report don't break; "decision" only adds detail. When a row arrives with an empty decision, I write "skip" rather than an empty string. The value then always reads as a decision, which matches what "action" falls back to.

At the top level I add setResume(notice) and setHistory(runId, problem), backed by m_Resume, m_HistoryRun (default 0) and m_HistoryProblem. In the JSON, "resume" goes through textOrNull, so an ordinary run reports null. "history" is an object with "runId" and "problem". runId is null unless the id is greater than zero, so the default 0 never looks like a real record. The header comment says 0 means no record. The caller only calls setHistory when the recorder has error text, so in a clean run history shows both fields null. That is worth a look: readers may expect the run id even on success, but I keep the report's meaning as "history problem". While adding entries I reflow the returned object literal, because the deeper nested history object makes the old alignment unwieldy.

The header needs the new setters, the LoadEntry fields and the members. Tests should check the following. A downgrade row produces downgrade true and its decision text. An empty decision comes out as "skip". resume is null unless it was set. history.runId is null for 0 and numeric for a positive id, and problem comes through. The existing keys still hold their values.